The cut's target is opened with truncation, so if anything appears at the target path between the cutter deleting the old target and opening the new one, we write straight into it. That could be a file another program just made, or a link to the source itself, and it would be overwritten. A failed close of the target is also ignored, so a write the file system deferred and then lost is reported as a finished cut. The target should only ever be a file this run creates new. Failures at close time, and writes past the size limit, should be reported as write failures.

Today TargetFile::Open calls ::open with O_CREAT | O_TRUNC. The Cutter unlinks the old target first, but that unlink does not protect the open. If anything lands at the path in between, we truncate and fill it, and a hard link to the source would destroy the recording we are reading. Close calls ::close and throws its result away. Cutter::Finish and the PacketError path only Flush, so the cut is reported as done before the file is closed. The only test seam is the WriteCall function pointer. A test arms it through a global flag, and it cannot stand in for open or close.

The fix is to create with O_CREAT | O_EXCL. The create then fails with EEXIST when anything sits at the path, including a dangling link, and the caller's unlink stays the way to clear an old target. I'll add a Finish that flushes, then stops the writer and closes the fd. It throws the first write error, or errno from a failed close. The close has to happen either way, so I'll split a Release out of Close that returns close's result, and both Close and Finish go through it. Linux releases the descriptor even when close fails, EINTR included, so there is no retry. The Cutter switches Flush to Finish in both of those places. A write past ulimit -f would otherwise kill the process with SIGXFSZ, so Open ignores that signal once, and the write fails with an error instead.

For testing I'd rather not add more function-pointer constructors. I'll put a public calls member of std::function for create, write and close, which default to the real system calls. Tests can then simulate a rival creation, a write that fails once, or a close that reports EIO, all without globals. The Writer takes the write as a std::function.

The tests need to pin down several things. Open on an existing file throws and leaves its bytes intact. A hard link created at the path just before our create makes the cut fail with the open-failure message, and the source is untouched. A close returning -1 makes the cut fail with the read/write-failure message. The write-fails-once test should keep its no-hole guarantee when rewritten with a lambda.